The dry run prints a command for every input, even when two inputs share one output name. The real run refuses the second of those inputs. The dry run should match the run: give that input its reason instead of a command, so that what it lists and counts matches what the run would do.

PlanLister::file_planned lists a note in place of a command only when plan.refusal is set. A file whose step is FileStep::SharedOutput has no refusal text, so the lister gives it plan.record.command_line. That command would then write over the first input's output. The run handles this case through its own shared_output_text helper in the run view. That helper is local to that file and ends its text with "\r\n", so the lister cannot use it. I am moving the wording into a shared function next to output_up_to_date, shared_output_note(plan), which returns one line with no ending. The run view appends entry_end itself, just as it already does for plan.refusal. The lister then uses the same note. Both views now use one wording, and it cannot drift between them.

The refusal check stays first. The SharedOutput branch only applies when no refusal is set. The test should check several things: the dry run's comment line for the second input followed by the note, the total of 1 file, and an exit code equal to the run's. I expect the exit code to be exit_files_failed, though the summary's counting still needs a look.